Several benchmark programs each repeat the same du baseline loop and the same main() that sets up a QCoreApplication around Google Benchmark. The copies can drift apart. Each program should share one definition of both, and the measured behaviour should stay exactly as it is now.

Right now this benchmark's BM_DuLibrary builds a QProcess inline for each iteration. It starts du with -sk on the library path, waits with no timeout, and passes the output to DoNotOptimize. The file ends with a hand-written main() that creates a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark programs carry the same du block, one with --apparent-size and one looping over extension folders, and the same main(). A new update-checker benchmark is about to need that main() as well.

I'm adding a header-only helper for the benchmarks. It has an inline function that runs du with a QStringList of arguments, and a macro that expands to the main(). I'm using a macro and not a shared main translation unit so that no build-target changes are needed. The QCoreApplication has to stay, because the engines post to its thread. The iteration work must be unchanged, including the -1 wait and DoNotOptimize, so the timings stay comparable to earlier runs.